One loop header in the recent-projects label test is wider than the line-length limit that the formatter enforces. The formatter wants it wrapped. The test should keep checking the same messages in the same way and only change its layout, so that format checks pass.

In the test LabelsAreNumberedMnemonicsWithShortPaths, a range-for loop walks an initializer list built from RecentProjectMissingText and ProjectInUseText, each given a path that contains a newline. The whole header is on one line, and that line runs past the column limit. The body then checks that each message contains the escaped name on its own line. Nothing is wrong with the logic, only with the width.

I will break the header after the colon and put the braced list on a continuation line indented to match the formatter's style. The body stays as it is. The call arguments, the expected substring and the streamed message all stay the same, so the test's behaviour does not change. I could shorten the line by pulling the list into a named variable, but that changes the structure for no benefit. Wrapping is also what the formatter itself would produce, so a later formatting pass should leave it alone.